If a card is pulled after its plan is made, and its mount folder goes with it, pressing Start before the window notices gives a misleading result. The run should not start at all. Nothing should be written to the destination and no ingest run should be recorded. The card's row should end in a warning that plainly says the run did not start because the card is not there ("Not started - the card is not there", or the folder wording for a folder source). It should give no count of files not copied, since no copy was ever attempted.

Today `ingest_internal` works out the date folder and then goes straight to recording the destination root's drive. There is an early exit for a missing destination drive: `destination_missing_result` ends the run at once, failed, having made nothing. There is no matching check for the source. A source directory that has already vanished is probably only noticed once the scan or copy begins. The row then reports through the "gone during copy" path with a count of files not copied, which implies a copy that never happened. A run entry may also be made along the way.

I want the source checked right after the date folder is known and before any drive is recorded or any root is made. If `fs::is_directory(source)` fails, the run ends with a `FileIssueReason::SourceDisconnected` failure that names the source. The missing-destination exit already produces the outcome I want: failed, nothing made, nothing to account for. So I will generalise it into `not_started_result`, which takes whichever root is missing, and use it for both cases. That is better than a separate source-specific copy of the same logic. On the model side, `RunEvents::applyFinished` already has a `sourceGone` branch. I will add an earlier case to it: when the source is gone and copied, skipped, failed and not-copied counts are all zero, the row gets the "Not started" summary (card or folder wording, chosen by `isFolderSource`) with a failed tone, and returns before the count message is built. Both strings need Traditional Chinese entries in the text table.

There is an edge case to keep in mind. A card pulled mid-run before anything was copied still has files not copied above zero. That row must keep the existing count message, which is why the condition needs every count to be zero and not just "nothing copied". I also still need to confirm that the not-started path records no ingest run and creates no date folder under the destination. The test depends on both.

The end-to-end test mounts a tmpfs as the card and skips if it cannot mount. It writes JPEGs, picks a destination and waits for the row to be ready. It then detaches the mount and removes the mount point before calling `startIngest`. It waits for "Ingest needs attention" and asserts four things: the row is a warning, the centre detail reads exactly "Not started - the card is not there", the destination is empty, and `listIngestRuns` returns no runs.